A project file that has been edited by hand can end up with two records that share one ID under different classes. The file's key is ID plus class, so the file itself accepts this. Inside a project, though, an ID names exactly one record. Today, opening such a file copies whatever it finds into the project without comment, and which record wins is not something anyone chose.

Opening such a file should be refused, the same way a damaged file is refused. The project should be left empty with no file name and no in-use mark. The log should name the file and the duplicated ID.

`Proj_OpenFile` hands the file to `copyRecords`. That function walks the records in key order with `qbfirstrec` and saves each one with its attachment block into the memory database. It counts the saves that fail. Afterwards `Proj_OpenFile` treats the file as damaged only when `qberror` reports something. In that case it clears the file name, clears the database and returns not-found. Nothing checks the IDs themselves. Two records under one ID with different classes reach the memory database one after the other. There one probably displaces the other or is counted as a failed save, but neither outcome is a deliberate choice.

I want the check inside the copy loop, because that is the only place that sees every record in order. The file is keyed by ID and then class, so records sharing an ID should come out next to each other. Remembering the previous ID is then enough; I don't need a set of all IDs. I hold the previous ID as an optional so the first record can never match by accident, whatever its ID. I read the ID with `qbgetID`, passing null for the class, which I don't need. On a match, `copyRecords` records the ID in an out parameter, releases the record it is holding and stops at once. The return value already carries the failure count, so a separate out parameter keeps the two facts apart.

In `Proj_OpenFile`, a duplicate counts as damage. That already keeps `writeInUse` from running and sends us down the clearing path. Before returning `fileNotFound`, I log through `VK_FAIL` with the file name and the ID, so whoever edited the file can find the problem. I refuse the file rather than keep the first record, because keeping one would silently decide which record the project means. `Proj_SaveAsFile` also calls `copyRecords` and needs a variable to pass. The memory database cannot hold duplicates, so it can ignore the result.

A test should save a small project and then use sqlite3 to insert a copy of one record under another class. Opening it read-write should return `PROJ_ERR_FILENOTFOUND` and log the exact message with the path and that ID. The project should have no records and an empty file name, and the file should not be marked in use.